On a whiteboard the program runs full screen, and every window's board and its controls scale up with the window. The menu bar does not: it keeps its small designed font and height, and so do the menus that drop down from it. At 1920×1080 it looks tiny and is hard to hit with a finger. The menu bar and its menus should grow and shrink with the window in the same proportion as the board. The designed window size must stay what it was, so that the next screen still opens at the same zoom.

Today designedWindowSize adds the menu bar's current sizeHint height to the board's designed pixels. It finds the bar with findChild on direct children. The board scales with zoom, but nothing touches the bar's font or height. If I start scaling the bar, that sizeHint grows with the window, and the designed size would drift. The next screen would then open at a different zoom. So I need to capture the bar's designed font, its pixel size and its height once, and from then on report the stored designed height. I will look the bar up through menuWidget(), which is where QMainWindow keeps it.

I will hook resizeEvent and call a scaling helper. On the first call the bar is still as designed, so that is when I record the values. The zoom I use should not depend on the bar's current height, or a resize of the bar could feed back into itself. I compute it from the window's width against the design width, and the window's height against the design height plus the designed menu height. That is the zoom the board would have if the bar grew in proportion. If the zoom is not positive I do nothing.

The font pixel size is the designed pixel size times the zoom, rounded and clamped to at least 1. The menus open as separate windows and do not inherit the bar's font, so every QMenu child needs the same font. For the height I take the larger of the scaled designed height and heightForWidth(width()). At small zooms the style's fixed margins must still fit the items. I apply the font and the fixed height only when they actually change, to avoid needless relayouts and resize churn.

Tests should check three things. First, at twice the designed size the bar's height doubles, its font roughly doubles, and an own menu's font matches the bar's. Second, designedWindowSize is unchanged afterwards. Third, at 1920×1080 the bar tracks the zoom within a pixel, and a wide but short window brings it back to its designed height and font. In full screen, each exercise's bar should follow the zoom.